Virtual cameras can only be built from their configuration, device info, index and shared store, so a camera kind cannot see whether its configured camera is currently plugged in or unplugged. We want virtual camera devices, plain and custom kinds alike, to be able to reach the plug state of their configured camera. Registered kind factories should keep working through one stable construction path, so adding more per-camera state later does not break every factory again.

Right now VirtualCamera's constructor and the VirtualCameraFactory signature both take four separate arguments: the VirtualCameraConfig, the DeviceInfo, the index and a shared_ptr to VirtualStore. Every registered kind repeats that parameter list. I need each device to also carry a handle to its slot's plug state. Adding a fifth parameter would touch every factory again now, and again with the next addition. So I'm bundling everything into a single context struct and having both the constructor and the factory type take it by const reference. It holds the config, info, index, store and a shared_ptr to a forward-declared VirtualSlot. The constructor becomes explicit, since it now has one argument.

All callers still need updating: registerVirtualCameraKind users, the built-in registration for kind "", and wherever devices are opened. The VirtualSlot definition stays internal to the implementation. While I'm in the store, the repeated unit/selector lookup over m_xu goes into a private findXu helper that reports a missing Status. I'm also noting that m_mutex guards both m_controls and m_xu.

One edge case deserves a comment. A subclass overriding the hooks can be destroyed while the capture thread is still running in one of them, because the base destructor runs only after the derived part is gone. So subclasses must call stop() in their own destructor, and the class comment will say so. Tests should check that a custom kind factory receives the right index and slot, and that destroying a subclass mid-capture is clean.